When the program is killed while a pupil is typing in an exercise, the next start offers the copy of the text back. Accepting it restores only the typed words and the file name. The exercise itself does not come back: not its configuration, not its correction, and not whether "Voir la correction" had already been shown. The pupil is left with loose text cut off from the exercise it answered. Recovery should bring back the exercise as it stood, including its correction state, and then put the typed text in place of its statement. Copies left by older programs must still be recoverable as before.

Right now RecoveryWatcher::copyNow writes the RTF together with text_.fich() alone. CopyWriter's Job carries just that QString, and RecoveryStore::write puts it as a single line in copie-<id>.txt. On the next start, offerRecovery loads the RTF, sets fich, and marks the text modified. Nothing records which exercise was open or how far its correction had gone, so a recovered answer cannot be reattached to its exercise. That is the gap to close.

I want the label to carry more than a name. RecoveryStore gets a CopyLabel type: the fich plus an optional CopiedExercise holding corrige and correctionShown. The label is written as a second line, "exercice <corrige> <shown>", where each field is 0 or 1. I could have packed this into the fich string, but fich is already read as a name and is matched against the "Texte: " prefix, so overloading it would be fragile. A separate line is also invisible to older programs, which read only the first line. CopyWriter's Job then carries a CopyLabel instead of a QString. In copyNow I fill the exercise part from exerciseSession(text_) when a session exists, taking state->corrige and state->correctionShown. RecoveryStore::write has to compare the whole label, not just the name, before rewriting the .txt, so that a change in correction state gets written even when fich stays the same.

On recovery, offerRecovery reopens the exercise with reopenExercise before text_.load, so the typed text then replaces the exercise's statement. Reopening only makes sense when the copy has exercise data, a session exists now, and fich really names an exercise file. A text opened with "Retrouver un texte" has a fich starting with "Texte: ", and an empty fich names nothing. To cover both, I move kReopened out of question() into an anonymous namespace and add namesExercise beside it. restoring_ must already be set before the reopen, since the reopen probably touches the modified flag just as the load does.

Parsing has to be strict. A one-line label, with or without a trailing newline, gives no exercise. So does a second line with the wrong word, the wrong number of fields, values other than 0 or 1, or an empty line before it. In every such case the name alone is kept. The tests should pin down each of these label forms, plus a round trip from write to claimLeftCopy with a non-ASCII name. They should also check that recovery in an exercise restores the correction state before the text.